The main screen's setup code is hard to follow and easy to break. Each button, label, caption and radio button is probably built by hand, and every counter label is kept twice: once under its own name and once in the counters array used for updates. The two can drift apart, and nothing says which counter sits in which slot. I want the screen's construction reorganised so that the drawing and numbering order is obvious and each counter label is tracked in one place. What the user sees on the screen must stay exactly the same.

CMainScreen currently keeps eight named pointers, iGgaCounter through iTotalCounter, next to iCounters[KCounters] and iShownCounts. The comment on iCounters says only "in drawing order", so a reader cannot tell which index holds which sentence type without tracing the constructor. The named pointers are redundant with the array, and I suspect the constructor fills both and repeats the same create, position and add steps for every widget. Because widgets are drawn and numbered in the order they are added, any reordering during cleanup silently changes the screen.

I will drop the named counter members and keep iCounters as the only handle, writing the real order into its comment: Total, GGA, GLL, GSA, other, GSV, VTG, RMC. I will also declare small construction helpers: AddButton for a button at a given x, AddLabel and AddCaption for labels, AddRadioPair for two radio buttons on one row that exclude each other, and CheckSettings to check the radios that match a CCaptureState. Each helper adds its widgets in one go, so the call order in the constructor is the drawing order, and I will note that above the declarations. I prefer this to a table-driven layout because the widgets differ too much in kind and rectangle for one table to fit. AddRadioPair fills its two pointers by reference, so the existing radio members remain.

Everything that used the removed names has to move to iCounters with the right index. That probably includes the constructor and whatever updates the counts from iShownCounts, and it still needs a search. CheckSettings should probably sit next to RadiosShow, or be used by it, so the checked state and the shown state agree. A test should check that the widget count and order stay the same, that each counter label lands at the index the comment gives, and that the radios start checked to match the state's settings.